The comment above SortByPlace is hard to read. It runs as a single sentence with a stray colon, the wrapping is uneven, and the wording is awkward in places ("cannot be spread short"). The lambda in the SidesLeaving constructor also takes three lines for a one-line body. Tidy both so the explanation of the sort reads plainly. Behaviour must not change.

The comment on SortByPlace says several things. Items are ordered first by placeOf. Where CountOutByPlace counts them out, their indices are counted out instead, and each run of one place is sorted by before on the indexed items. The items are then laid out range by range on separate threads. Moving indices keeps the serial pass short, and the new list's pages are first written on all threads. The content is right, but it is strung together as one run-on sentence with a colon after "placeOf (per item)" and uneven line breaks. I'll split it at that point into separate sentences. I'll add "is" to "each run of one place sorted" and put a semicolon before "then". I'll change "cannot be spread" to "is not spread" and "rather than items" to "rather than whole items". The meaning stays the same.

In SidesLeaving, the place lambda that returns sides[s].p goes onto one line, matching how short lambdas are probably formatted elsewhere. Both edits are cosmetic. Nothing else depends on them and no test needs to change. The existing tests only need to keep building and passing.